The view-mode tests for the job change grade form pin implementation details rather than behaviour. The Tab test asserts the focus-policy flags of the grade number and remarks boxes even though it already checks that Backtab passes over the read-only box. The tests should state what the user sees and leave the form free to reach it another way.

In `NewListsEmployeesByNameStartsOnThemAndTabSkipsReadOnlyBoxes`, the test puts focus on `dtpGDate` and presses Backtab. It then checks that focus did not land on `txtGradeNo`. That check is the real requirement. The two further checks, that `txtGradeNo` lacks `Qt::TabFocus` and `txtRemarks` has it, only say how the skipping is done today. If the form later skips read-only boxes some other way, say through a focus chain or an event filter, these checks would fail while the behaviour is still correct. So I drop them and keep the observed focus check. The same thinking runs through the other test files: separate asserts get merged into single expectations or a loop, and a few get dropped.

In `CancelledOrSupersededSaysWhyAndEveryInputIsReadOnly`, the current job change (JC5) is expected to be open to change. I merge the `cmdOK` and `cboNewgrade` enabled checks into one expectation, because together they say "the main inputs are live". The cost is that a failure no longer says which of the two widgets was disabled, and I accept that. The read-only line stays hidden, remarks stay writable, and focus stays on `cboNewgrade`, so those checks stay as they are.